Applying a profile from the command line can reach the module before the file has passed every check. The file is read twice, once with the port closed and again on the open port, so it can change between the two reads. The work mode goes out during the second read, before the field checks that would refuse the file. When the module refuses the work mode, the message does not name the command. Reading into a file can also save a profile that would not hold what the module has. Nothing should reach the module, and no file should be written, unless the whole profile is sound.

Today `runBatch` calls `importCfgFile` once with the port closed. It collects the leaves missing from `importedLeaves` by walking `cfgFileFields()` and stops with `BadFile` if any are missing. It then opens the port and imports the same file a second time. That second import is where the default work mode is sent, and its answer is left in `importWorkModeAnswer` for `workModeAccepted()` to judge afterwards. So the module can take a new work mode from a file whose other fields `writeCfgProblems()` would refuse. The second read is also a separate look at the file, which may have changed since the first; the existing comment already admits that. On the read side, the batch hands whatever the form holds to `exportCfgFile`, even when the profile would not give those values back.

I want one read of the file, made with the port closed, and every check that can refuse it made at that point. After the missing-leaf test, which I move into `missingProfileLeaves()` so the import can use it too, I also run `writeCfgProblems()` and stop with `BadFile` naming the problems. Once the port is open I do not import again. Instead I send the work mode explicitly through `sendWorkMode()` and pass its answer to `workModeAccepted`, which now takes the answer as an argument rather than reading a stored optional. I could have kept the stored answer and simply moved the checks earlier, but the second import would still re-read the file and send the command as a side effect. Making the send a single explicit step puts it under the batch's control.

Edge cases come next. A profile without a DFWM leaf must leave the module's work mode alone, so the send happens only when `workModeChosen` is set; the import sets that from `importWorkModeSet`. An empty answer and an error answer now both go through `cfgFailureText(workModeCommand(), answer)`, so the message names the command. I expect that helper to cover the no-answer case, but I still need to confirm that. On the read path I check `profileProblems()` before exporting. If there are problems, I name them, write no file and return `ModuleFailed`. Doing the check in the batch matters because `exportCfgFile` is gaining its own `askUser` prompt for the same condition, and a batch run must not block on a dialog.

Other places have to move with this. The import needs to record `workModeChosen` and the missing leaves, and to set the form source. The export must drop DFWM when no work mode was chosen, because a read never learns the work mode. The header gains `sendWorkMode`, `workModeCommand`, `missingProfileLeaves` and `profileProblems`. The old `importWorkModeAnswer` member probably goes away, but I need to check for other users first.

Tests should pin down the following. A profile with a field that `writeCfgProblems` refuses ends with `BadFile`, and nothing is written to the port. A profile without DFWM sends no work-mode command. A refused or unanswered work mode ends with `ModuleFailed`, and the message names the command. A batch read whose form has profile problems returns `ModuleFailed` and leaves the target file absent or unchanged.